In the subject selection dialog, a search run while the subject catalogue is still loading, or after it failed to load, just leaves the results pane empty. It gives no hint of why. The user can't tell "no match" from "nothing to search yet". The search should say which case it is: either wait for loading to finish, or the list did not load and the retry button will reload it. Separately, the dialog's exit button should behave as the frameless dialog's close button, as in the other dialogs.

Today on_pushButton_searchsubject_clicked clears the table to one column and zero rows. It then filters m_rows by whether each subject's name contains the simplified key, case-sensitively. When the catalogue hasn't arrived, m_rows is empty, so the pane stays blank and looks exactly like a search with no hits. The dialog already tracks both states that matter: m_pending equals Pending::Catalogue while the request is outstanding, and m_networkError is set after a failed load. So I check those right after the table is reset and before reading the key. Loading takes priority over the error flag, since an outstanding request is the more current state. Each case goes through the existing showMessage, which records lastMessage, and then returns without filtering.

I put the two strings in static functions declared in the header, so a test can compare against them rather than copy the Chinese text. A data-driven test should cover both cases. In the first, the catalogue route stays silent. In the second, it answers 500 and the test waits for widget_loadFailed to show. In each case the test types a key, presses Return, and checks lastMessage, that exactly one visible MyMessageBox carries that text, and that searchRows is empty. Also, pushButton_exit needs registering through FramelessDialog::closeButton, the same call the other dialogs are getting.